Quorin has two buttons, "ＩＥ ７ モード" and "ＩＥ 11 モード", that pick a browser emulation mode. The chosen mode is not remembered anywhere, so it is lost on exit, and the label cannot show the current mode. Quorin should store the mode in its own "Quorin.ini" and read it back on start. The fixed lines of that file must stay exactly as they are today.

Today QuorinSettings holds the window state, Kinds and the frmMainTop/frmMainLeft position. Settings_Save writes "Quorin.ini" whole in a fixed order that ends with frmMainLeft, and nothing stores a browser mode. There is no per-user registry here, so the obvious home is our own file. I place it after the fixed lines, under a "[FEATURE_BROWSER_EMULATION]" section with the line "Quorin.exe=". The value stays text (7000, 11000) and becomes a std::optional<std::string>. Absent means the file has no such line, so the label can show "err". An empty value still counts as a value, which a plain string with "" as a default could not express. I keep the section and key as named constants so that load and save agree.

The loader's Number lookup only gives integers and falls back to 0. I factor a Text lookup out of it that returns an optional view, with the last matching line winning as before, and Number becomes a wrapper. Load resets BrowserMode first, then trims and converts the value from cp932. Save writes the two extra lines only when the mode is set. Tests should pin down four things: no FEATURE text when the mode is unset, the exact file tail when it is set, a round trip that leaves Kinds unchanged (the "Quorin.exe=" key matches no other line), and an empty value loading as "".